After installation, the VSQX export cannot find the bundled onpen sound files. It looks for them beside the executable, but an installed program keeps its data under the prefix's share folder. The export must read wave-part audio from the program's data location in both the build tree and an installed layout.

Right now writeVsqxFiles takes a programFolder and builds a ProgramFolders from it only to call onpenFolder(), which is data + "onpen/". VsqxExportOptions carries that programFolder. ProgramFolders now separates program, data and plugins, so the onpen sounds belong to the data folder. Building a ProgramFolders from a single string no longer makes sense: its data member would be left empty, or I would have to guess the layout again from inside the VSQX code.

So the export should take the data folder directly. I'll rename the parameter and the options field to dataFolder and have the function use dataFolder + "onpen/". The header comment and the session test, which sets kBin + "/", follow the same rename. Whoever fills the options probably needs to pass runningProgramFolders().data, and I still need to check that caller. Tests should confirm that wave audio is still read from <dataFolder>onpen/<n>.wav.